The sources are not formatted in one consistent way. Some files indent the contents of anonymous namespaces and some do not. Lambda bodies open their brace on the next line, constructor initialiser lists put commas at the ends of lines, and trailing comments are aligned by hand. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this editor file, the helpers headImageName and lipImageName sit inside an anonymous namespace and are indented one level. The lambdas areaFor in drawLevelPair and drawRoom in paint open their brace on a line of their own. Other parts of the project do the same things, and they also put commas at the end of lines in initialiser lists and align trailing comments by hand. The cause is probably hand formatting with no shared formatter config, so each file ends up a little different. The fix is to run one formatter rule over the whole tree, not to patch this file by hand. Under that rule, namespace contents are not indented, a lambda's brace stays on the line that introduces it, and initialiser lists start each line with a comma.

This is whitespace only. The ternary in lipImageName, the firstLipLevel check and the capture lists stay exactly as they are. One thing to watch is that the formatter may handle comments awkwardly. A comment inside an initialiser list can leave a comma alone on its line, and a doc comment's continuation lines may keep their old indent. Those spots need a look afterwards. Building and running the existing tests unchanged should show that nothing moved except layout.